Now-playing information outlives the test that set it. The shared now-playing center is a process-wide singleton, so whatever one test's screen announced is still there when the next test starts. The headset's play key then targets the next test's application as though it were playing media. Each test should begin with no now-playing information, just as a freshly started process does.

Today `defaultCenter()` builds one `MPNowPlayingInfoCenter` the first time it is called and keeps it, leaked on purpose, for the rest of the process. Nothing ever clears its now-playing info. When several tests run in one process, the info set by an earlier test survives. Whatever decides the play key's target reads that info and sends the key to the wrong application. I can't rebuild the singleton between tests, because callers may still hold the `Ref`. So I keep the one leaked object and clear its state when a test ends. I register a handler with `DispatchClock::addTestEndHandler` inside the same one-time initializer, so it is registered exactly once. The handler calls `setNowPlayingInfo(nullptr)`. It captures the raw pointer, which is valid for the process's life because the `Ref` is never freed.

The capture devices are process-lifetime singletons that get the same end-of-test reset, while the remote keyboard window is retired and let go when a test ends. I should confirm that `setNowPlayingInfo` accepts null and treats it as "nothing playing", and whether it notifies observers when it does. A test should set now-playing info, end the test, and then check that `nowPlayingInfo` is empty and that the play key no longer goes to the earlier application.